When an integration such as GitHub starts without its OAuth client ID and secret in info.json, it stays unavailable for the whole session. Nothing tells the user which keys are missing, and nothing lets them supply the keys without editing the file and restarting. I'd like each integration to report the client keys it needs and which of them are still absent. Once the values are given later, through a "Set up…" form in its row, the integration should become available, its client should pick them up, and any stored tokens should be restored. A client that is already configured must keep its identifiers. Slack and Zoom cannot be set up this way yet.

Today the Integration constructor reads "<name> Client ID" and "<name> Client Secret" from the ClientConfig once. It counts an empty ID as a placeholder, sets m_isAvailable, and fills an OAuth2Config only when both are present. After that the OAuth2Client is built and nothing revisits the config. So an integration created without a client has no way back. I plan to keep the Parameters on the object and move the config building into a clientConfig(info) method that the constructor and a new configure(info) both call. clientKeys() lists the ID, plus the secret when needsClientSecret is set. missingClientKeys() filters that list against the info, with an empty ID counting as missing. setupSteps() tells the view whether setup can be offered at all.

I'd rather build the config in place than rebuild the Integration or the OAuth2Client on configure. The view's SignInPanel and other connections hold the client pointer, and the client already emits tokensChanged, which drives setInstalled. So configure should hand the new config to the existing client, and the client should then load tokens from storage, which probably needs a small addition on the OAuth2Client side that I still have to check. Edge cases: configure with info that still lacks a key must emit nothing. Configure on an already available integration must leave the client ID untouched and must not emit isAvailableChanged again. m_baseURL should be computed only once, so a later call does not shift it.

The test should cover three data rows: nothing, an empty ID with a secret, and only the ID. For each it should pin down clientKeys, missingClientKeys, and a non-empty setupSteps. It should check that an unchanged configure leaves stateChanged silent. After writing stored tokens and configuring with real credentials, it should see exactly one isAvailableChanged, the client's ID, secret and default redirect URI "ledgerly://oauth2/GitHub", and a state of Installed. Reconfiguring with another service's credentials must not change anything. It should also confirm that Slack reports no setup steps.